Companion tools need to replay a command run and then inspect what it built: which relations each operation created, in what order, and what happened when a run fails. Today, once an error occurs, the dictionary of relations is released, so nothing is left to inspect. Add a journaled run mode that preserves the relations after errors and records their creation order.

Today ajouter_ds_dico pushes each relation into entrees, par_nom and relations. It never tells the relation its own position in creation order. liberer_memoire, which the error path of executer_algrel calls, throws away pending lines, resets dico and resets the values. After a failure, a journaled run would therefore have nothing left to read. I am adding a journal mode: executer_journal sets journal.actif, and executer_operation records each operation against the relation count taken before it runs. For that record to point at specific relations, each relation needs a rank. So ajouter_ds_dico stores dico->nb_relations into rel->rang before registering it. I still need to check that nb_relations is incremented there.

In liberer_memoire, I return early when journal.actif is set and only close the streams. I do this instead of adding a separate release path, so every existing caller keeps working unchanged. The store then stays alive until reinitialiser_interpreteur, which clears the journal and resets dico. A test should check that rangs run 0, 1, 2 in insertion order. It should also check that after an error in journal mode the dictionary and its relations can still be looked up, while a normal run still frees everything.